The astropy comparison test for site views checks altitude, azimuth and transit times, but it never checks how fast the field turns on an alt-az mount. It only checks that an equatorial mount reports no rotation. We want the reported field rotation rate for alt-az mounts compared against the rate expected at astropy's position for each body, so errors in that number get caught.

Right now the loop builds a const Observation with the equatorial setting, the last flag being false. It calls viewSky, finds the body, and checks azimuth and, when the row's altitude isn't NaN, altitude. It also asserts rotationRate is empty, because an equatorial field doesn't turn. Nothing covers the alt-az path. I'd like to reuse the same rows. For each row with a known altitude, I make the observation mutable, set altAzMount to true, view the sky again and look up the body. Then I compare its rotationRate with fieldRotationRate evaluated at the row's latitude, azimuth and altitude. I use astropy's angles rather than our own, so the check stays independent of our position maths.

Rows with NaN altitude have nothing to feed the rate formula. So I invert the existing altitude guard into an early continue and put the rotation check after it. The catch is that those rows then also skip the transit checks further down, so I need to confirm that's acceptable. The tolerance is relative: 2% of the expected rate plus 1e-9, so rates near zero don't demand exact equality. fieldRotationRate needs to be reachable from the test, which probably means it has to be exposed somewhere if it isn't yet.